When a write stops in a way that leaves it unknown whether the FDSK reached the module, the certificate picture saved in the log folder looks the same as one for a completed write. Only its file name marks it as "may have been written". Once the picture is printed or shown on its own, nothing says that the module might still hold the earlier FDSK. The picture itself should carry that caption under the code, and the QR code must still scan as the module's code.

It should also be possible to find the certificate files a serial number's writes left behind, with each file's time and outcome taken from its name, without opening any of them.

Today deriveCertificate takes only the serial number and the FDSK, so it cannot know whether the write is certain. writeCertificateFile already receives a CertificateOutcome, but it only uses it to pick the "_may-have-been-written" file name. The SVG is the same either way. The fix is to let deriveCertificate take the outcome too, with a default of Written so existing callers keep working. For MayHaveBeenWritten the picture gets the caption "may have been written" under the QR code. That means the CertificateOutcome enum has to be declared above deriveCertificate in the header. I'll put the caption in the picture rather than only in the text code, because the picture is what gets printed and shown to the user.

The caption must leave the QR code itself unchanged. A scanner has to read exactly the module's code, so the text goes below the code's area and never overlaps it. A test should derive a may-have-been-written certificate and check that the SVG contains the caption. It should then write it with writeCertificateFile and check that scanning the file gives vormek::knxqr::encode(serial, fdsk).

On the caller side, the WrittenCertificate helper in the configuration model now builds the certificate from the device table. It probably should take what it needs from the write outcome instead: the FDSK that went in, the serial number the module holds, and whether the outcome is uncertain. The outcome it computes then feeds both deriveCertificate and writeCertificateFile, so the caption and the file name can never disagree. The write tests' comments should say the file is captioned as well as named. The refused-FDSK case should use the real refusal code, 0xF3, and leave no certificate.

For listing, I want a function that returns the certificate files of one serial number in the images sub-folder. Each entry has the file name, the time as "yyyy-MM-dd HH:mm:ss" in local time, and the outcome. Entries come back sorted by name, which is also time order because the time stamp is yyyyMMdd-HHmmss. Only plain files whose names match writeCertificateFile's pattern count, and their time part has to parse as a real time. A folder that is missing or cannot be listed gives an empty list. Nothing is ever opened, so the FDSK stays out of the listing entirely. Edge cases to test: other serial numbers, sub-folders with matching names, impossible dates, the may-have-been-written suffix, and stray files.